A metadata XML document of small pieces of markup can cost far more memory to read than its size. Examples are hundreds of thousands of empty elements, comments or BlobArray words. The parser and the reader make a node, meta element, property or blob for each piece. A capture set of a few megabytes can then take hundreds of megabytes to read. Such documents should be refused with a clear message. Reading them should cost about what their bytes cost, not what their pieces cost.

The pre-parse check, checkXmlBeforeParsing, already walks the text once before the parser sees it. It limits element depth to kMaxXmlElementDepth and attributes per tag to kMaxXmlAttributesPerTag, and it refuses a second root element. It does not limit how many pieces of markup the document holds. The parser makes a node of about 120 bytes for each element, attribute, comment, CDATA section, declaration or processing instruction, and another for each text between them. The reader then makes a meta element or property for each element. So a document of 4-byte empty elements costs many times its size. Counting in the pass that already finds these tags stops the document before the parser has made a node. That is cheaper than limiting the parser's allocations.

I add kMaxXmlMarkup at 100000. End tags are not counted, because they make no node. The schemas' documents hold some hundreds of pieces, and a user pixel mask holds three per marked pixel, so the limit leaves room for both. The refusal message names the limit and the kinds counted, but not processing instructions, and I document it beside the other messages in the header.

BlobArray texts are a separate cost that the markup count misses. One text can hold any number of words, and each becomes a blob of about 130 bytes. So I add kMaxXmlBlobs and count words across the whole document in the reader, before each text is parsed. Any ASCII whitespace separates words, and the count stops at the first zero byte of the text. Tests should build a clip whose metadata files each hold 500,000 empty elements, texts, comments or blobs. Each file should be refused, with its file and what it holds too many of named. The peak memory growth should stay within a small multiple of the file's size.